The Quran text file is checked for being text by its own copy of the NUL-byte test, tied to a size constant exported beside fileTroubleOf. Other data files should be judged the same way. The Quran file should get the same "not text" and "no records" refusals, worded like theirs.

Right now QuranText::open reads the whole file and then looks for a NUL among the first kFirstBytesOfText bytes. If it finds one, it refuses with troubleWords(FileTrouble::NotText). Only after that does fromText complain that the file "holds no verses as sura|aya|text lines". That constant lives in the header only so this caller can share it. I'd rather route the check through the shared data-file helper with DataKind::Records. That helper returns the refusal words, or an empty string when the file is fine. It covers NUL bytes among the first bytes and also a file with no record at all. With that, kFirstBytesOfText can become a local constant inside fileTroubleOf, and the header entry goes.

One edge case is an empty or blank file. It probably now gets the helper's "no record" wording rather than the verse message, and the verse message stays for text that has records but no valid sura|aya|text lines. Tests should cover four cases: a NUL within the first bytes is refused as not text, an empty file gets the helper's words, malformed lines still give the verse message, and a good file loads.